When an entry is staged, its record holds no file number for the staged file, so the commit step has to stat the temporary file by name to learn it. The number should come from the open handle instead, so it holds whatever name the file has by then.

Today stageEntry creates the staged file through createStaged, copies the entry into it, flushes, and sets the modified time. The handle is then closed in its block scope, and the STAGED record gets only in, tmp and target. Anything later that needs the file's identity has to look it up by path. That costs an extra stat, and the name may not point to the same file once renames into other folders begin. The open handle already knows the file, so I read its number while it is still in scope. I do this only when ok holds, after the flush and time set, and pass it on as staged.inode.

File gets a virtual inode() that returns 0 where the number cannot be read. PosixFile fills it from fstat on its descriptor. Callers must treat 0 as unknown, and the commit side that reads the record still needs a look so it uses the new field. A test should pin down that a file made in a held folder keeps, after a rename into another listing, the nonzero number its handle gave.